Sending to the kernel has only two modes: wait for room on the link for up to the whole send time-out (or with no limit when none is set), or give up at once. A script run past its time limit, or a shutting-down thread, cannot stop such a wait early. A short "done" report from a thread that must not block is lost whenever the queue is momentarily full. Frames already queued and logged as sent vanish silently when the link drops. The operator should see them in a warning, and the client should count them.

Today TKivoClient offers Send, which waits for room, and TrySend, which never waits. SendToKernel picks one of them by its AWait flag. A caller holding a waiting send cannot get out of it, and with no send time-out configured it may wait indefinitely. The Python thread code already feels this: a refused run has to report its end without blocking, and the report at the end of a run may have to wait on a kernel that reads nothing. I want two more entry points. SendReserved never waits, but a small frame may use the link's reserve past a full queue. SendUnless waits at most the send time-out and asks a caller-supplied AGiveUp predicate before each short slice of waiting. Both go through SendWith, which reports sent, full or otherwise. Matching free functions, SendToKernelUnless and SendToKernelReserved, take the kernel client under its lock the same way SendToKernel does.

Slicing is better than a separate cancel flag on the client, because the give-up condition belongs to the caller (a time limit or a stopping queue) and not to the link. With a time-out of zero or less, the loop runs until AGiveUp says yes or the send no longer comes back as full. A null AGiveUp simply waits, within the time-out if there is one.

For discarded frames, OnDisconnect calls ReportDiscarded. It takes the per-kind tallies, adds the count to fDiscarded, which is exposed through DiscardedFrames, and logs one warning with the count and the kinds. Tests should pin down three things. A waiting send is asked repeatedly and ends with false once it is told to give up, and its frame never shows up in the log as sent. Disconnect releases a handler stuck waiting for room. The frames the kernel received plus the discarded count equal everything that was sent.